Code that checks or reads the R01 header record uses raw character positions and widths such as (9, 14), (23, 1) and (24, 1). The same layout is also kept as a private table inside the R01 checks. These copies can drift apart. R01 fields should be addressed by field number, from one shared description of the layout.

Right now CriticaChaveTXT compares the CNPJ, situation and type of each record against R01 by calling e.campoR01 with hardcoded offsets. LerR01 and Critica_R01 do the same, and Critica_R01 keeps its own kPosicao/kLargura arrays for fields 1 to 28. So a single R01 layout is written out in several places. In that table the offsets 9/14, 23/1 and 24/1 line up with fields 3, 4 and 5, and 50/1 lines up with field 11. I want to move that table into a shared layout description that CampoDoR01 can look up. I'll add a campoR01 overload that takes a field number and forwards the looked-up position and width to the existing one, so callers say which field they mean.

I'm keeping the positional overload because the new one is built on it. In this file the include paths are also moving (texto and validacao to base, programa to store). A test should check that field numbers 3, 4 and 5 return exactly the same padded strings as the old offset calls did. It should also check that the 900250, 900200 and 900260 mismatch errors still fire.